The double-pane window names its two panes by a bare int. Zero means the left or upper pane and one means the right or lower one. Callers have to remember that convention, and the window quietly masks any out-of-range number with "& 1" instead of rejecting it. The compare view keeps its own helper that turns these ints into the engine's side type.

The window's accessors for panes, title bars, title text, side state, and the active and context sides should speak in the same left/right side type the engine uses. A mix-up between sides should then show up when the code is compiled. Behaviour and layout must stay exactly as they are.

Today CTextDoubleWnd keeps its panes, title bars, title texts and side states in two-element arrays indexed by int. Every accessor (Pane, TitleBarOf, TitleText, SetTitleText, SetSideState, SideStateOf) masks the index with "& 1". ActiveSide and ContextSide return ints that start at 0. Stacked reads a bit out of a layout_ int through kStackedBit, and nothing else in that int appears to be used. OnPaneScrolled finds the partner pane with "1 - side". Meanwhile the compare view already works in Side and carries a little SideOf(int) adapter just to talk to this window. So the two layers disagree on vocabulary, and the mask hides mistakes instead of catching them.

I will switch the public surface to the engine's Side and include engine/Side.h. For array indexing I plan to rely on IndexOf, and on OtherSide for the partner pane, since the added code relies on both. I will keep the arrays rather than replacing them with named members, so loops over both sides stay simple; the constructor can iterate kBothSides and capture the Side in the connect lambdas. ActivePane can simply delegate to Pane(activeSide_), and the focus-proxy calls can use &Pane(side) instead of reaching into panes_ directly. The layout_ int with its single bit becomes a plain bool stacked_. A bit field with one bit only costs readability, and SetStacked just assigns the bool.

Defaults have to keep today's meaning. The active and context sides start at Side::Left, which matches the old 0, and stacked_ starts false, which matches layout_ = 0. I will leave the SetTitleText check that reads titleText_[0] || titleText_[1] as it is, since it asks whether either side has a title. Geometry stays index-based (stacked.panes[1] and so on), because that is layout data, not a side handle. The coupling_ guard in OnPaneScrolled is unchanged; only the way it reaches the other pane changes.

Callers follow. The compare view's constructor loops over kBothSides, feeds the Side straight into MarginFor, and drops SideOf. It also compares the view mode against ViewMode::Stacked instead of 1, and the pane settings load through Pane(Side::Left). SetTitle and SetSplitMode on the view probably need matching signature changes, and every other int caller of Pane, TitleBarOf, SideStateOf or ContextSide still needs a look, including the context menu code that reads ContextSide.

The existing layout tests should be converted to pass Side::Left and Side::Right. They must still pin the exact pane and title-bar rectangles, including the side-by-side positions at x 0 and 393, and that title bars become visible with the first title. They must also check that toggling the view mode twice restores the pane rectangles. Those checks prove the refactor did not shift which array slot each side maps to.